Opening the ranking of a chess or checkers room gives the wrong window caption. A board room's own ranking holds its game's ratings for all time, yet the caption calls it "Ranking Mensal". The new monthly rankings of a board room's game also need a caption that names the room. Each caption should match what the list actually ranks, following the menus' "Ranking Geral" wording.

Today Ranking::MandaBala builds the caption by passing the code straight to m_nomeDaSala and appending " Ranking Mensal" for any player ranking that is not a special one. That is fine for ordinary rooms. A chess or checkers room's id, though, ranks the game's ratings overall. Codes from 2000 up are meant to be that room's game this month, so the code is no longer the room id. The caption needs the room's type as well as its name, and it needs the id recovered from the code. So I change the callback to return a SalaListada instead of a QString. MandaBala will call the shared salaDoRanking to map the code back to a room, and it calls the callback only when that room is positive. Without this check, global rankings such as Geral would ask for room 0.

tituloDoRanking will then pick "Ranking Geral" for a board room's own code and "Ranking Mensal" otherwise. rankingDeEquipes must stop at 2000 so the monthly board codes are not taken for team rankings. The header and whoever builds the dialog have to pass the new callback, and that call site probably needs a look. Tests should pin down the captions for codes below 997, for team codes and for codes of 2000 and up, each for chess, checkers and an ordinary room. They should also check that salaDoRanking returns 0 for the global rankings.